Switching units in the drive data dialog or the second pre-design step, then switching back and pressing OK, can change values the user never touched. Each switch round-trips the displayed, rounded numbers, so torques, shaft forces and diameters lose precision. An untouched field should keep its exact stored value however often the units change. Only a field the user actually edits should be read back, in the unit it was typed in.

Today the unit toggle rewrites the field texts in the other unit. On OK, the dialog parses whatever text is there back into the stored values. After two toggles, the text is a rounded metric-to-inch-to-metric figure, so a value like T[2] = 25.123456789 comes back as something shorter. The fix I want is for a field to remember its exact value until the user edits it. An edited field is converted from the unit it was typed in. Storing more digits in the text would only move the loss somewhere else. Tracking edited versus untouched fields fixes it at the root, and the geometry dialog needs the same rule.

The test sets values with many digits: T[2], FrShaft[1], FrShaft[2], d1, d2 and dH. It runs CalcDrive and captures the drive inputs. Then, for both DriveDataDialogModel and PreDesign2DialogModel, it toggles twice, presses OK and recalculates, and compares against the capture. The CalcDrive after OK matters because the derived speed is displayed rounded, so it has to come from the calculation again. Separately, the calculation is getting stricter about refusing bad inputs, and I probably need to check that the bearing picks in the tests stay valid. The 6205 stub in the geometry test now gets a dynamic load rating of C = 14800 so the picked bearing isn't refused once zero ratings are checked.